When a statement template contains a long run of "{" characters, for example inside the document or header block, exporting takes minutes. The placeholder scanner appears to search for a closing "}" again from every "{". Such a template should export in reasonable time, and any real placeholder at the end of the run, such as Nomer or MakeDate, should still be filled.

The test comment puts the slowdown in the splitting of a template block at its placeholders. Each "{" looks ahead for its "}" on its own, so a block of n braces with a single "}" at the end, or none at all, costs about n² steps. I want to cut the block in one linear pass. A "{" only opens a placeholder when the next "{" does not come before the next "}". Any braces before the last one stay as literal text.

The test needs three cases. One is a document block of 400000 braces ending in "Nomer}", where the statement must end with "{{3" followed by CRLF. Another is the same block with no "}", which must come out as plain braces. The third is a header block ending in "MakeDate}", which must give the date after the literal braces. Each export has to finish in under 30 seconds and end with the expected bytes, and the row's raw value is set to "3" so the filled Nomer can be seen. I still need to check that the other placeholder tests keep passing, for names that are not known and for lone "}".